The head store's public header still exposes SQLite: it forward-declares `struct sqlite3` and keeps a raw `sqlite3*` member that is closed by hand in the destructor. Every file that includes the header therefore sees the storage library's type, and ownership of the connection depends on remembering to close it. I want the header to say nothing about SQLite and the connection's lifetime to be owned by the store's members, with no change in behaviour: opening for writing or reading, looking up heads, writing heads and cleanup all work exactly as they do now.

Right now `HeadStore` holds a raw `sqlite3* db_`, built by an inline private constructor in the header, and its destructor in the source calls `sqlite3_close(db_)`. `openToWrite` and `openToRead` open the file, run their checks, and wrap the raw pointer in a new store. `heads` and `put` prepare statements against `db_`, and `heads` also reads `sqlite3_errcode(db_)` to tell a missing table (`SQLITE_ERROR`, which yields an empty `Heads`) apart from a real failure (`nullopt`). The only reason the header forward-declares `sqlite3` is that one member and the constructor that takes it.

I plan to add a private nested type, declared only in the header and defined in the source, that owns the connection and closes it in its own destructor. The store will hold it through a `std::unique_ptr`. The header then names just an opaque `File`, and the connection is closed wherever the store is destroyed, because that is the owning member's job. I could keep the raw pointer and just move the forward declaration somewhere else, but that still leaks the type and keeps the manual close. A `unique_ptr<sqlite3>` with a custom deleter would still need the SQLite name in the header. A small nested struct removes the name completely.

Because `File` is incomplete in the header, anything that instantiates the `unique_ptr` deleter has to live in the source after `File` is defined. So the constructor taking `std::unique_ptr<File>` moves out of line, and the destructor becomes `= default` placed after the struct definition. Otherwise includers would fail to compile. Both factory functions build a `File`, hand it the opened handle, and pass it in. The early-failure path in `openToWrite` still closes `db` by hand before returning `nullptr`, since no `File` owns it yet; that path stays as it is.

Every use of `db_` becomes `file_->db`. I see uses in `heads` and `put`. `advance` and any other member that touches the connection still need a look so that none still refer to `db_`. Member order matters a little: `file_` sits before `lock_` and `cache_`, so it is destroyed last, after the cache. Nothing in the cache depends on the connection, so that order is fine.

Behaviour should be identical, so tests should pin down what exists today. A write followed by a reopen for reading returns the stored heads. `openToRead` on a directory without the file returns null. Reading a file that was created but never written gives an empty `Heads`, not `nullopt`. A small translation unit that includes the header without any SQLite include should also compile, which shows the type is no longer exposed.